The console code does not build with clang 14, because that toolchain lacks std::source_location, which the I/O failure checks use to report the caller's line. The code should compile there, and the I/O error box should still show the caller's source line.

Right now Console::CheckIo and Console::FailIo each take a std::source_location that defaults to std::source_location::current() in the header. FailIo passes where.line() into IoErrorBoxText, shows the error box and throws ProgramExit{kExitIoError}. The only part of the location used is the line number. Clang 14 has no std::source_location, so the header's include and both signatures fail to compile.

Since only the line matters, I'll turn the parameter into a plain unsigned line whose default is __builtin_LINE(). GCC and clang both support that builtin, and as a default argument it gives the call site's line, the same as current() did. I'll also drop the <source_location> include and add a header comment saying why. A feature-test fallback is possible, but it would keep two code paths just to carry one integer. I still need to check callers that pass a location explicitly, if there are any. A test should confirm the error box text names the caller's line and not a line inside the header.